When a caller hands the GML reader an element taken out of a larger document, the srsDimension and srsName in force around it are looked up on its ancestors, and two cases go wrong. GML 3.3's compact encodings (SimplePolygon, SimpleRectangle, SimpleTriangle) carry the SRS attributes but are not treated as geometry elements. And when elements belong to a custom lookup class, what that class makes of parent, tag or attribute access can mislead the search. Today this is worked around by copying the whole tree. Both cases should read the ancestors correctly without that copy.

Today `enclosing()` climbs from the element with `named_method(..., getparent)`. It reads each ancestor's tag with `name_of` and its attributes with `set_attribute` and `own_dimension`. All three go through the node's own class. A custom lookup class can override `getparent`, `get` or `tag`, so the answer depends on the caller's class. `plain_element` in the plain-element code guards against this. When the class is foreign or the document has a DTD, it copies the whole tree from the top. It then finds the element again in the copy by a path of child indexes, read with `_Element`'s own methods. That is a lot of copying just so the ancestors can be read.

The other gap is the test for an ancestor that counts. `enclosing()` and `walk()` both ask `n.object()`, which sees only GML objects. GML 3.3's compact encodings live in `GML33_CE_NS`, and SimplePolygon, SimpleRectangle and SimpleTriangle carry srsName and srsDimension there. Their srsDimension is therefore skipped, both on the way up and inside `walk` when `look.dimensions` is set.

I'll add `geometry_element(const Ident&)` to this header. It accepts `n.object()`, or a name in `GML33_CE_NS` whose local part starts with an uppercase ASCII letter, which follows GML's convention that objects are capitalised and properties are not. The `!n.local.empty()` check keeps `front()` safe on an empty local name. Both call sites switch to it, and the comment in the GML reader about where srsDimension is read should mention the compact polygons.

For the class problem, I'd rather read the ancestors as lxml's own element class reads them than keep copying. `own_method` moves from the plain-element code into this header so both places share it. Next to it I add `own_property`, which fetches the property from the type and calls its `tp_descr_get` with the element. That is how `tag` is read without going through the node's class. If the attribute has no `tp_descr_get`, it raises TypeError rather than crashing. `name_of`, `set_attribute` and `own_dimension` each gain an optional `own` type that defaults to nullptr, so `walk` and the other existing callers keep their current behaviour. `enclosing()` fetches the element type once and passes it everywhere, including to its `getparent` calls.

With that in place, `plain_element` can copy only the element and its subtree. The index path, the `std::vector` and the search for the element inside the copy all go away. That is probably correct because `enclosing()` is given the caller's original element, so its ancestors are still there to read, but I need to check that the caller does that. Separately, `with_chars` is defined twice, here and in the reader header. If both headers were included, the copies would at best be redundant. I'll move it to a shared `str_chars.hpp` and have the reader header pull it in with a using-declaration. I also need to confirm that `Interned` has `element_type` and `etree`, which `enclosing()` now depends on.

Tests should cover four things. First, an element taken from a document where a gml33ce:SimplePolygon or SimpleRectangle above it carries srsDimension="3" and srsName: the posList must read as triples with that SRS. Second, srsDimension directly on a compact element, read through `walk`. Third, a custom element class registered through a lookup whose `getparent`, `get` or `tag` behave oddly: the result must be the same as with plain `_Element`. Fourth, an element in a document with a DTD, plus a lowercase property in the 3.3 namespace, which must not count as a geometry element.